When config.ini is saved as Notepad's "Unicode" (UTF-16 with a byte-order mark, in either byte order), the loader reads the raw bytes and every setting falls back to its default. Such files should load the same as the UTF-8 file with the same text. The settings fuzz target should also check this: a UTF-16 file loads identically whichever byte order it was saved in.

The fuzz target today loads arbitrary bytes, loads them twice, and checks that a UTF-8 BOM in front changes nothing, unless the input already starts with that BOM. Once the loader decodes UTF-16 behind a BOM, that last check breaks. Input starting with FF FE or FE FF becomes UTF-16 once the UTF-8 BOM is removed, but stays unreadable bytes when the UTF-8 BOM sits in front. So I skip the UTF-8 BOM comparison whenever the contents begin with either UTF-16 mark.

For the new property I take the fuzz input as UTF-16 code units. I prefix it with FF FE, and separately swap each byte pair and prefix that with FE FF. Both loads must match under `same`. An odd trailing byte stays where it is in both copies. The unit tests pin that case to U+FFFD, and this check needs that byte handled the same in either byte order. Lone surrogates fall out of the swap for free, because they are the same units read in the other order. I need `<utility>` for `std::swap`.